When undoing a run, the undo command reads the run's journal before it checks whether undo is refused. If a run has been pruned, or its journal cannot be trusted, the user should get the refusal message, not "There is no run to undo", and no untrusted journal should be read.

Today runUndoCommand folds three tests into one condition: no run was chosen, the name has a problem, or Journal::read on the run's journal folder returns no records. Any of these prints "There is no run …" and stops before actions::undoRefusal is consulted. Older runs are now pruned after a completed run, so a pruned run has no journal left. Its journal comes back empty and the user is told the run does not exist, when undoRefusal probably has a clearer reason to give. A run refused because its folder or files could have been written by others would also have its journal read before the refusal stops it.

I am turning the "no run" message into a small lambda that can be used twice. The name checks stay first, since undoRefusal needs a valid name. The refusal check then runs before the journal is read, and the empty-records test comes last. Tests should check that a pruned run gives the refusal text, that an unknown name still gives "There is no run X to undo", and that a refused run's journal is never opened.